The Tessaly fit-tolerance window for JIS B 0401 (1984) takes its colours from the platform or the user's theme. It looks wrong on systems with a dark or unusual theme. The window should always show the colours it was designed with, whatever the system theme. The pages also shouldn't each need the fit diagram handed to them separately.

Right now the Form1 constructor sets up the tight style, object name and title but never fixes the palette. Every widget inherits whatever the system theme supplies, so the hole and shaft pages can drift from the designed look. I want one call at the very start of the constructor that applies the designed palette before any child widget is built. That way the tab widget and both pages pick it up at creation. Fixing colours widget by widget would be brittle. The new palette code goes in its own header, which Form1 includes.

In createClientArea, a QPixmap is currently loaded from tessaly::resources::fitDiagramPath and passed to buildPage for both the HolePage and ShaftPage containers. I'm dropping that argument, so buildPage only takes the container and m_tightStyle. Its declaration and definition must change to match, and the diagram probably needs to be loaded inside the page-building code now; that still needs a look. A test should check that the palette is in place after Form1 is constructed, and that both tabs still show the diagram.